When the exchange log window opens and there is no room beside the main window, it lands at the screen's right edge on top of the main window and can cover the main window's top bar. That hides the bar's buttons, including the one that toggles the log. When it has to overlap, the log should sit below the top bar, so those buttons stay reachable. It should still fit on screen.

ShowExchangeLog places the window to the right of the main frame, or to the left if the right side overflows the available area. Failing both, it pushes the window against the screen's right edge, keeping the main window's top. Then it clamps the bottom by moving the whole window up, and clamps left and top to the area. In the fallback case the log therefore overlaps the main window starting at or above its top edge, so it covers topBar_.

I'll check whether the placed rect intersects the main frame. If it does, I move its top to just under the top bar, using topBar_ mapped to global coordinates plus its height and a small gap. Moving it down can push it off the screen's bottom. Shifting it back up would cover the bar again, so instead I trim the height to the area bottom. The height never drops below minimumSizeHint, so on a very short screen it may still hang past the bottom. Because the height can change, I resize before moving. The top clamp to area.top() stays after the drop. A test should cover a narrow screen where the log overlaps: its top must fall below the bar, it must end at the area bottom, and its height must not fall below the minimum hint. In the non-overlapping side placements, only a bottom overflow now changes the height instead of the position.